Once a month's extract has been read from its roster, nothing records what happens to it afterwards. Cell edits, answers to correction prompts, a roster read again or replaced, and the 1 to 5 April duties moved into March all leave no trace, and nothing notices when a month's files change between saves. Each month should keep a correction log that lists these changes in order, with who or what made them and the digests of the month's files at each save. The log must be saved, discarded or abandoned together with the month's files, and it must survive a stopped run.

At present `Session` tracks unsaved work per month only through `hasWorkingCopy_`, `stagedRoster_`, `unchecked_` and the April `stagedOverlap_`. `SaveToDisk` builds a journal of `SaveStep`s for each month that has a working copy or a staged roster, and it commits them together. The only extra file it writes is the March extract with the overlap merged in, which it tracks in `stagedMarch` so that a failed save can remove it. Nothing keeps the history of a month's changes, and a load cannot tell whether the files were altered outside the program.

I will keep the entries recorded since the last save per month in `pending_`. `Record` writes them beside the working copy, at `strLogEditPath`, and `pendingOnDisk_` notes that the file exists. A stopped run then leaves its log next to its working copy, so `OfferLeftoverWork` can pick it up through `AdoptPendingLog` when it adopts the copy. The committed log has to change in the same journal as the extract and roster. If it were appended outside the journal, a save that stops halfway could leave a log that describes files that never landed. So `StageLog` adds the log's replacement to `monthSteps`, and the stop-and-finish handling covers the log like every other file. That also means a month with only pending entries has to be saved, which is why the skip test now checks `pending_[m]` as well.

March is the awkward case. When the April overlap is merged into March, March's log has to gain one `MovedIn` entry for each record in the overlap whose cells can be read, plus new digests. I build that log inside the existing overlap `try`, from the same decoded records, so a failure there reports the same March problem. The local variable called `staged` becomes `stagedExtract`, and the cleanup list is now the general `staged`, because every staged log file must also be removed when the save does not go through. On April's side, `MoveEarlyAprilDuties` records a `Moved` entry for rows 1 to the difference in row count, taken from a copy of the grid made before the move. This relies on `MoveOverlapDuties` removing only leading rows, as the comment there says. I should confirm that it does.

The month's own log is staged after its other steps. If `StageLog` throws, the month reports `Unwritable` and is left out of `committed`, so its pending entries stay for the next attempt. When the commit succeeds, the committed months drop their pending entries. The state-refresh lambda also clears them when a pending log file has gone, since that file is removed when the log is committed with the month. `Load` and `DiscardWorkingCopies` clear everything. `AbandonChanges` also deletes the pending log file. `Load` calls `ReviewMonthLogs` to report, once, files whose digests changed since their last save and logs that could not be read whole.

Several other places have to change too. The header needs `CorrectionsOf`, the private log helpers and `ChangeBy` on the folder imports. The extract code has to record edits, reverts, roster replacements and prompt answers, and the correctors need an `answered` hook that passes on each `FieldAnswer`.

Tests should cover the following. Two edits and a save should give a log holding both in order, followed by the digests of the files. An abandon should leave no log change and no pending file. Moving April duties and saving should give matching `Moved` entries in April and `MovedIn` entries in March. A save that fails partway should leave no staged log files, and the pending entries should still be there. A stopped run should have its pending log adopted along with the working copy. A month with only log entries should still be saved.